The interactive export of a grid, to a workbook or to an HTML page, runs on the window's thread. While a large grid is written the window stays locked up, or responds only as the export pauses to process its events. It also moves the grid's current cell as it goes. The export should run off the window's thread, still show how far it has got, and let the operator cancel it.

At the moment PaginaHTML::escribir takes a GridModel* cursor and calls setRow and setCol on it while it writes each row, so it changes the grid it is reading. The workbook side works the same way: LlenadoHoja has a cursor and an interactive flag, its ceder() calls processEvents at intervals, and it reads Componentes::Progreso for cancellation. Both only work on the window's thread. I'm moving both to a worker thread, so the grid has to be read-only there. The worker records where it is in a shared progress object, AvanceExportacion, which holds a relaxed atomic row count, a column and a Celda(r, c) call. The window's thread puts the current cell back afterwards through MoverCursor. I'm not using queued signals, because one signal per cell would flood the event loop.

In escribir I check Cancelado() at the top of every row, before enError.paso. On cancel I return false and abandon the page. The header comment has to say that false now also means the operator cancelled. The batch path passes nullptr, so every use of avance needs a null check. Inside the row I store the row count and report the cell at the current column. Before the row is written I report columnaActual, as setCol did before. The header takes a forward-declared struct. A test should check that cancelling mid-page returns false and leaves no committed file, that a nullptr avance writes the full page, and that the grid is never modified.